If the About box is chosen while the console is waiting for an answer from the device, the wait does not end on time. Pressing Start stays stuck until someone closes the box. The window's right-click menu does the same thing. Both should open at once and leave the wait alone. An exchange that is waiting must still finish or fail on its normal schedule. Choosing About a second time should bring the open box to the front, not open another one.

Right now on_about builds a CAboutDlg on the stack and calls exec(). exec() runs a nested event loop. The monitor's wait pumps events, so if the About action fires during that wait, exec() runs inside the pump. The click on Start cannot return until the box closes. Qt::ActionsContextMenu has the same flaw, because Qt runs that menu with its own loop. I'll create the box on the heap with WA_DeleteOnClose and call open(), so it stays modal but starts no loop. I'll keep a pointer in about_, and if it is already set I raise and activate the existing box. The context menu becomes a CustomContextMenu that calls popup() on tray_menu_, so right-click and the tray show one shared menu. The Win32 build needs the same fix: About and the tray menu get posted to the window's own loop, and the event pump skips those messages. The trends file dialogs and message boxes also need a look.

The test sets answer_wait to 300 ms and makes the simulator silent, then triggers About 50 ms in. A timer fires at 5000 ms to close any modal box as a fallback. The click on Start must return while a CAboutDlg is still the active modal widget; if no box is open by then, it held the wait.